The key-code header does not follow the project's formatting rules. Small constexpr helpers, such as the function-key mappings (F, ShiftF, CtrlF, AltF), Ctrl and IsPrintable, are written as one-line bodies. The configured formatter lays them out with the body on its own line. Right now a run of the formatter over the tree rewrites this file. That adds noise to unrelated work and hides real edits in review. The header should match what the formatter produces, with no change in behaviour or values.

The header defines key codes as small constexpr functions. F maps F1 to 28, F2..F10 to -1..-9, and F11 and F12 to -40 and -41. ShiftF, CtrlF and AltF cover the other ranges their doc comments describe. Ctrl folds a letter to lower case and returns 1..26, and IsPrintable accepts 32..255 except 127. Each of these is written with its body on a single line. The project's formatting rules evidently do not allow short function bodies on one line, so the formatter expands them. Other files are being brought into line in the same pass: access specifiers get an indent, long calls and initializer lists are rewrapped, and trailing comments are aligned. That points to the style configuration having been applied across the tree rather than to a local fix.

I am not going to tweak the formatter's settings to tolerate one-liners, and I am not leaving this file out of the pass. The aim is a tree that formats cleanly everywhere, so I accept what the tool produces here. The expressions have to stay exactly as they are. The nested ternaries carry the odd gaps in the code table, such as F1 being 28 and F11 starting at -40 while ShiftF11 starts at -42. Changing an operand there would silently remap keys. The only change is whitespace.

No extra test is needed for a pure layout change. The key-script test, which checks F(2), ShiftF(3), Ctrl('W') and Alt('U') against the parser's output, should still pass unchanged, apart from its own reformatting. That, plus a clean second formatter run, confirms nothing moved.